Moving a batch of delete candidates to the Trash is slow. Each file waits for the disk to confirm that its Trash information file is written before the next file starts, so a large selection takes roughly one disk flush per file. Several files should be under way at once, so that one flush can confirm several moves. The result must not change: the summary lists files in the order they were requested, every moved file is in the Trash and marked missing in the library, and no move is left recorded as under way. A test should prove that the moves really overlap.

Today `trashDeleteCandidates` walks the requested files in one loop, doing each file's checks, move and library update inline. Most of a move's time is probably spent in the platform's sync of the information file, so the flushes happen one after another. I'm splitting the per-file work into `trashDeleteCandidate` and running it through `OrderedPreparation`, up to `kTrashMovesAtOnce` at a time. The outcomes are taken back by index, so `trashedPaths` and `failures` keep the order of the request. Each outcome is only a few strings, so no file has to wait for earlier ones before it is told.

Running the moves concurrently also means the library marks trashed files missing one path at a time, in separate updates. That puts weight on `markTrashedPathsMissing` finding each row through the path index. With sampled statistics, "missing = 0" can look more selective than the path and steer the planner onto a browse index that holds every present file. So the bookkeeping statements test `+missing`, and the trashed variant gets its own cached statement. That fix has its own test on the repository side.

In this test file I need proof that the moves truly overlap, not just that the batch succeeds. A `TrashEnvironment` from `defaultTrashEnvironment()` with its `sync` replaced lets me wrap the real flush. `FlushOverlap` counts the flushes that have begun. The first one blocks on a condition variable until a second begins, then calls `::fsync` as usual. If the moves still ran serially, the first flush would never see a second one. To keep that case from hanging the suite, the wait is bounded at one minute; a timeout leaves `overlapped_` false and the test fails instead. The counter and flag sit behind a mutex because the flushes come from different threads.

The test installs a `FileManagerTrashMover` built on that environment, then indexes and marks three images and moves them. It checks that the flushes overlapped, and that the summary equals three trashed paths in request order with no failures. It also checks that each record is missing, each file is a regular file in the Trash, and `trash_moves_under_way` is empty afterwards. That last check catches a concurrent move that forgets to clear its bookkeeping.